The idle benchmark's second case restores a single-line comment of the full comment size limit (its label says 1 Mi characters). Comments now also have a limit on how long one line can be, so a one-line comment of that size can no longer occur and this case measures nothing real. The case should instead restore the longest single line a comment may have. The caret should still blink in that line, and the label and comments should describe it truthfully.

Right now fillOneLine reserves and fills editor::MaxCommentTextLength characters, repeating the mixed Latin and Cyrillic letters string. It lays them out as one line in the comment font, with the colour changing every 8 characters. The header comment still describes this as the largest comment allowed in one line, and the names array as "largest comment, one line of 1 Mi characters". With a per-line limit in place, that document exceeds what a comment may hold in one line. So the benchmark would time a layout the program never produces, or one that gets rejected when the comment is restored. The fix is to size the line by editor::MaxCommentLineLength. I keep the rest of fillOneLine, the cursor edit block and the 4096-line third case as they are, so the cases stay comparable.

I'll relabel the case "the longest line, 4096 characters". I should check that MaxCommentLineLength really is 4096 wherever it is defined, or the label will lie. The CLI test's oversized big.mcw fixture probably needs to become many 79-character lines too. That way it still goes past the total comment limit without first tripping the line-length check. A test should pin down that a comment whose line equals the line limit is accepted and one character more is not.